Building the event table from a song is slower than it should be on large files. Every event does a full tick-to-bar conversion, even though many events share the same tick and those divisions are costly. The conversion should run less often, and the table contents must stay exactly as they are now, including for tracks whose metre moves.

In `table_from_song`, the loop over `record.events` declares a fresh `score::bar_time` for each event and calls `metre.to_bars(e.time, bars)`. That call is repeated even when the previous event had the same tick. I will keep the last converted tick in `bars_time` and its result in `bars` and `placed`, and only call `to_bars` when the tick changes. `bars_time` starts at -1, which probably no event tick can equal, so the first event always converts. I also cache a failed conversion, so an event that cannot be placed still takes the same `else` path as before. The exception is when `moves` is set. There `metre` refers to `moving`, which probably changes as the track is walked, so a conversion done earlier at a tick may no longer hold. In that case I convert every time.

While I am here, I drop the `const` on `error` in `write_table` so that returning it can move instead of copy. A test should build a track with many events on shared ticks, some that cannot be placed, and a moving metre that changes on a shared tick. It should check that every bar, beat and beat_tick column matches what the per-event conversion gives.